A declaration like "a, b, c: T" copies the parsed type subtree under every name, and nested declarations make the copies multiply. Memory use and node counts grow far past the input size. Each name should still show its full type in the output, but the type should be stored only once.

Today `parse_var_section` parses one type for a name list and gives each variable its own `copy_subtree(*type)`. `parse_parameters` does the same for the earlier names of a group. Because types can nest, those copies multiply. The arena therefore carries a node cap tied to the token count, so short inputs of this kind cannot write huge output. Since the arena can already attach one child under several parents, I attach the single `*type` node under every variable and drop the copy. The writer then prints the shared subtree in full at each place, and the output text stays the same.

This only holds if nothing later mutates a shared type in place. A rule that does that has to take its own copy first through `own_last_child`. I need to check every rule that edits a child after it is attached. Once copying is gone, `copy_subtree` and the token-based `max_nodes_` bound can go too. Tests should pin down that a multi-name var section and a parameter group still write the type under each name, and that the size from `measure_tree_text` matches the written text.